Selecting all measurement features, or only the out-of-tolerance ones, in the main list marks the rows one at a time. Each row triggers its own selection update, which is slow and noisy for long lists. The wanted result is the same set of rows selected, applied to the list in one step.

Today OutputDispatch::select walks the list up to listCount, stops once the item runs past AnzahlDerMerkmale, and skips records that fail PassesOutOfToleranceFilter when the pass is OutOfTolerance. For every row that passes, it calls view_.setSelected(item, true) on the spot. The per-item interface is the cause: each call probably becomes a separate selection change in the widget, with its own signals and repaint. The fix is to change the interface itself rather than work around it inside the view. I build a vector<bool> sized to count, set the entries that pass the filters, and hand it over once through selectItems. Rows that don't pass keep whatever state they had, which matches the old behaviour because setSelected was only ever called with true.

DispatchView therefore swaps setSelected for selectItems, and frm_Hauptfenster has to implement it. In that implementation, out-of-range entries and an empty vector need a careful look. The sibling OutputView is being changed the same way, from isSelected to selectedItems, so its fakes and callers need updating too.

A test with a fake view should check that one selectItems call arrives with exactly the expected flags. For the out-of-tolerance pass, filtered rows must stay false. When the list is longer than the Merkmale table, the rows past the table must stay false.